Detaching labels from the tree keeps every cut label's whole text on its item as a QString. Such labels can be long, and holding them as QString costs twice the bytes needed. The full label should be kept more compactly, while labelText still returns the same text as before.

Today detachLabels walks the scene's items and skips any that is not a QGraphicsTextItem or has no labelNodeKey. For the rest it stores labelText(item) as a QString under labelTextKey and then clears the node. labelText then returns that QString before it ever looks at the node. Storing UTF-16 for text that is probably single-byte doubles the memory held per long label. I plan to read the label straight from the PhraseNode pointer held under labelNodeKey, as a std::string, and store its bytes as a QByteArray. labelText would decode them with QString::fromLatin1. I also plan to drop the item-type test, so any item that carries a node gets detached. This assumes PhraseNode::label() holds only Latin-1 text, and I still need to check where labels are built: UTF-8 input would be misread.

The comment on the key constants in the header has to say QByteArray, Latin-1, instead of QString. Any other reader of labelTextKey probably needs the same decoding and should get a look. A test should draw a tree with cutLongLabels set and detach it. It should then check that labelText gives the full label for each cut item and that labelNodeKey is empty afterwards. Items that never had a node should still fall back to toPlainText.